The group resource manager's state file is not robust against crashes or power loss. A file that was cut short or zero-filled can go undetected on load, and a file that fails to load is simply ignored. At exit it is then written over, so the player's damaged state is lost with no trace. Saving goes through a temporary file beside the target and can leave partial bytes behind. A damaged state should be recognised as damaged and kept aside for inspection, not silently replaced. Saving should never leave a half-written state file in place.

Today `load_state` opens the file through `m.state_files`, reads the "grm_version" block version, then the content key, times and groups. It replaces the live data only after everything has been read. Any `Damaged` or `std::exception` is logged and swallowed, and the function returns nothing. `start` therefore cannot tell a file that was ignored on purpose, such as one with a different content key, from one that is broken. The broken file stays where it is, and the next `save_state` overwrites it. Nothing records that it was damaged.

The detection is also weak. The format starts directly with the version block. A zero-filled or truncated file can decode into plausible small integers before it fails, or not fail at all. The stream layer already has a header that `OStream::write_header` can emit, and I can check for it with `io::has_header`. If every state is written with the header, a file without it is cut or zero-filled by definition, and I can reject it up front. One consequence is that state files written before this change carry no header either, so they will be treated as damaged once.

I want `load_state` to return whether the file is acceptable. A key mismatch returns true because the file is valid, just not ours. An `io::IOVersionException` also returns true: a version the reader does not understand is not corruption, so it should not be moved away. Only `Damaged` and other exceptions return false. In `start`, a false result for the player's own `state_path` leads to `platform::set_aside_damaged_file`. The fallback load ignores the result, because that copy ships with the program and is not the player's to preserve.

For saving, the current code writes through `io::OFStream` to `state_path + ".tmp"`. It compares the two files byte for byte, then renames with `std::filesystem::rename` and removes the temporary file on failure. There is no flush to disk, and the comparison needs the bytes already written out. Instead I encode the whole state into an in-memory `std::stringbuf` through `io::OStream`, header first. I compare that buffer against the existing file, now resolved with `platform::resolve_path`, and return early if they match. An unchanged state, possibly the shipped copy, is then left untouched, and no directories are created for it. Otherwise I create the directories and hand the buffer to `platform::replace_file`. That function probably does the write-beside, sync and rename. It is the same helper the registry store and the demo file are being moved onto, so the replace logic lives in one place. `same_bytes` becomes a comparison between a path and a `std::string_view`. Reading the whole file into a string is fine for a state this size. The `<filesystem>` and `<system_error>` includes are no longer needed, and the cleanup of the temporary file disappears from the catch path.

I still need to check that `platform::resolve_path` maps `state_path` to the same location `create_directories` and `path_exists` use. Otherwise the comparison could look at a different file than the one replaced. The declaration of `load_state` in the header must change to return bool. Any other callers that ignore the result still compile, but they deserve a look.

Tests should pin down several things. `has_header` must be true for a headed stream, even one holding only the header. It must be false for empty, zero-filled, truncated-header and flipped-byte inputs, and for the older headerless layout, both before and after an object is read. For the manager, a headerless or truncated state should make `load_state` return false and lead `start` to set the file aside. A key mismatch should return true and leave the file alone. Saving an unchanged state should not rewrite the file.